The screenshot of the File menu shows an empty or unrelated recent-files list, even though the scene has just opened example calculations. The shot should list those examples as recent files, so that the documentation images look like real use.

Right now ShowExample opens the example through scene.Session.Files.OpenFile with TFileKind::Calculation. It does this only when the file name is non-empty, the file exists and it is not already the current calculation. Opening the file this way probably does not touch the MRU list in scene.Session.Settings. That bookkeeping likely happens in the UI's open command, which the screenshot scene bypasses. So when the File menu is captured, its recent-files section does not reflect the examples. I will call EnterRecentFile on Settings.MRU right after a successful OpenFile, inside the try block. That way a failed open throwing ELaytimeError never records a bad entry. I am not routing the scene through the full UI open path, because that would drag in dialogs and prompts the scene avoids. The call needs the RecentFiles header.

One edge case: if the file is skipped because it is already the current calculation, it is not entered again. That is fine if it was entered on the first open. I still need to check how EnterRecentFile orders entries and whether it caps or de-duplicates them. A test should confirm that after ShowExample with several existing files, MRU holds them in most-recent-first order. It should also confirm that a file failing to open is absent from the list.